The exchange tests (import, export, and the two wizards) each set up their own data folder by copying the installed data, resetting the app state, pointing it at the copy and setting the MM/dd/yyyy short date format. Each then tears all of that down again by hand. They also carry their own copies of the loops that empty the Working group tables and the code that writes an import file. The copies have started to drift. Some fixtures build the folder a different way and hash a password to do it. I want one shared setup and teardown plus shared small helpers, so every exchange test starts from the same state and a fix only has to be made once.

In this file, ExchangeFolderTest derives from ::testing::Test. It owns a TempFolder, a ScriptedDialogs and a dir string. SetUp copies the installed data folder into folder.path() + "data", resets appState, sets the data folder and CurrentUserNo, then sets the date format, sets today's date and empties the group. TearDown undoes the date format and the app state by hand. emptyGroup loops over _Accounts, _Fields and _Notes of Working and deletes records until eof. writeFile opens, writes and returns dir + name. ExportRunTest and ExportWizardTest duplicate almost exactly the same folder setup, and the import run and wizard tests repeat the delete loops and writeFile.

I'm moving the common part into a base fixture in the qmktest namespace, ExchangeDataFolder. It owns folder, dialogs and dir, and its SetUp and TearDown handle the copy, the app state and the date format. Derived SetUp calls the base wrapped in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside the base SetUp only returns from that function. Without the wrapper the derived code would go on against a missing folder. In TearDown, tables.close() and Clock::reset() still run before the base TearDown resets the app state, so the tables close while the folder state is still set.

The smaller pieces become free functions rather than base members: emptyGroupTables(dir, group), writeImportFile(path, bytes), deleteAllRows and accountNumbersInOrder. The import tests keep their own TempFolder and don't derive from the base, so they need these as free functions too. writeImportFile should keep the EXPECT on opening the file, so a failed write still shows up. The existing tests are the check: they must pass unchanged and still start from an empty Working group.